Opening a table whose memo file's name is not in the table's own case, for example an upper-case memo written by another program, should keep working as it does today. The memo should be found directly among the usual spellings, and the case-ignoring search should be paid only when the installation is damaged. A memo that is missing altogether must still raise a corruption error that names the expected memo file.

Today openMemo tries only sys::sameStem(dbfPath, ".fpt"), the table's own stem with a lower-case extension. If that is missing, it falls back to sys::findPath, a case-ignoring search. A memo written as T.FPT therefore always costs that search, even though other programs commonly use that spelling. I want to try the likely spellings cheaply first. The companion-file header (companion_files.h) gives the rule for where companion files sit, and companionSpellings(dbfPath, ".fpt", ".FPT") yields its candidates. I open each candidate in turn and stop at the first that is not missing. Only when none of them exists do I call sys::findPath on the sameStem name. I leave the missing-memo error exactly as it is, still built from memoPathFor.

A fixed list of spellings cannot cover a memo in a case of its own, such as T.Fpt. That case still has to reach the search, so I keep the fallback. The existing test should rename the memo to a mixed case like T.Fpt and the index to T.CDX, so both the fallback and the upper-case path get exercised. After the memo is removed, the test should expect EG_CORRUPTION with "memo file t.fpt" in the description. I still need to check how companionSpellings orders its candidates and whether the index lookup uses it too.